The shell-hits chart test restates the whole chart: every 2d6 row, a position-to-column map for all 21 positions, and a table of FW190 results. It then runs a scripted game for every position, roll and fighter type, which is hundreds of games. It mirrors the data instead of checking behaviour, is slow, and an error copied into both chart and test would go unnoticed. I want a short, readable test built on a few meaningful cases that still pins the chart's grouping by position and the per-type adjustments.

Right now `ChartShellHits.ByPositionGroupThenType` carries an 11-by-5 copy of the chart, a `groupOf` array that places positions 1 to 20 in the five columns, and an `fw190` array for the whole part of 1.5 times the hits. It loops over every position, every total from 2 to 12 and all three types. Each combination builds a fresh `ScriptedGame` on `WaveDatabase()`, so the test does the chart's whole job a second time. It checks that the code matches a transcription, not that it behaves sensibly, and it is the most expensive test in the file.

What matters is narrower. Each position must read the correct column. Position 0 must give no hits. The roll must pick the row. An Me110 must add one hit and an FW190 must take the whole part of one and a half times the hits. So I will keep one roll, 2, and walk the columns over it. That row is 3 for 12, 1:30 and 10:30 o'clock, 4 for 3 and 9 o'clock and the climb, 6 for 6 o'clock and 3 for the dive. Position 1 reads 3 and position 10 reads 6. I will test both ends of each run of positions: 1 and 6, 7 and 9, 10 and 12, 13 and 15, 16 and 18, then 19 and 20. A wrong boundary in the grouping would then show. I will put that row in a comment above the test so the expected numbers can be read without opening the chart.

For the rows I will add the 7 roll at position 1, which is 1, and the 12 roll at position 10, which is 7. For the types I want a case at the top of the range: an Me110 at position 10 on a 12 gives 8 and an FW190 there gives 10. The FW190 should also be shown to round down: on a 3 at position 1 the chart gives 2, so the FW190 gets 3. On a 7 it gets 1, since one and a half of 1 rounds down to 1. An Me110 at position 0 is an edge I want pinned. The current table says it gets 1 even though an Me109 there gets 0, and the test should keep that behaviour as it is.

The loop over `std::tuple` entries matches the style the neighbouring chart tests already use, including the clang-format off and on markers, so the file stays consistent. The body stays the same: fire `ChartShellHits(*game, 1)` and check the result. Also check that `RollLines` records exactly one "Shell Hits" 2d6 roll, and give a failure message naming the type, position and roll.

The other chart and log tests have the same problem. Flak over target, enemy to-hit, some damage cases and the position-name checks probably repeat what other tests already cover. They need the same review, so the suite tests behaviour once and does not copy data.